The fixed-string search test is one large test named SearchesFollowTheirBounds. It covers find, rfind, the case-insensitive find, find_last_of/find_last_not_of, find_first_of/find_first_not_of and begins_with/ends_with together. When one assertion fails, the test name does not say which search family broke, and the reader has to scan the whole block to find its setup. I'd like these checks grouped by behaviour, with each group named for what it promises. The shared "a/b/c" string should be written once, so a failure points straight at the operation that regressed.

Right now SearchesFollowTheirBounds builds a local const KCFixedString<31> s("a/b/c") and runs every search assertion against it in one body. The groups are split only by blank lines and one comment, "find_last_of / find_last_not_of treat start as a lower bound." Because the assertions are EXPECT_EQ and EXPECT_TRUE, a failure does not stop the test. Still, every failure is reported under the same test name, and that name describes bounds in general, not the operation that failed.

I'll move the string into a small fixture, FixedStringSearch, with a protected const member s{"a/b/c"}. Then I'll split the body into TEST_F cases, one per family: forward find, rfind, find_case_insensitive, the last-of pair, the first-of pair, and begins_with/ends_with. The existing comment becomes the name of the last-of test, so nothing it said is lost. I prefer the fixture to repeating the string in each test: the string is const and cheap to build, and each TEST_F gets a fresh copy, so the tests cannot share state. A parameterised test would not fit, because each family checks different positions and expected results.

The assertions must stay exactly as they are; only their grouping changes. There are a few things to watch. rfind(char) and rfind("") currently sit next to their find counterparts, and they belong in the rfind test. The case-insensitive check on KCFixedString<15>("ABab") and the begins_with check on KCFixedString<3>() use their own local strings, so they go into their groups unchanged and do not touch the fixture. The begins_with/ends_with block runs on past the visible part of the test. Everything after it that was in the old test body, and its closing brace, needs a look to make sure it ends up inside the new BeginsWithAndEndsWithCompareTheEnds test.

Probably nothing else needs to change. gtest's TEST_F comes from the same header as TEST, and no production code is involved. The same restructuring is going on in neighbouring test files, where similar catch-all tests are being split into fixtures, so this file should follow that style: a protected member with brace initialisation and behaviour-named tests.

The pinned behaviour stays the same. For "a/b/c", find('/') is 1, rfind('/') is 3, and searching for an empty string or nullptr returns npos. find honours its start position and does not match a needle longer than what remains after that position. find_last_of and find_last_not_of treat start as a lower bound, so a start past the last match, or out of range like 99, gives npos. find_first_not_of at 5 gives npos. An empty prefix or suffix matches, even on an empty KCFixedString<3>.